In the lobby, each side keeps re-sending its pre-match state as it changes. When the first sending of an older state is lost, its resend can arrive after a newer state. That late copy currently reaches the menus and moves the peer's lobby back a step. A state that has been overtaken should be dropped. Other pre-match messages must still arrive in full.

Today serve_prematch decodes each type-10 record and passes every kind except keep-alives on to the prematch handlers, whatever its sequence number. The reliable channel delivers each record exactly once, but a resend lost the first time arrives out of order. A stale kState (seq 102 after 103) therefore overwrites the newer lobby state. I plan to keep the newest kState sequence number in the NetworkMgr. A kState whose seq is not greater than that number gets reported as Delivered, so it is still acknowledged and not resent forever, but it is never handed on. Other kinds, such as kStartMatch, pass through untouched. Those are events, not snapshots, so none of them may be dropped.

The new receiver test sends 101 and 103 in one update, then 102 and a kStartMatch at 104 in the next. The handler must see 0x0101, 0x0201 and 0 only. The lossy-link test should check that each side's states are strictly rising and that every other message arrives exactly once. The counter probably also needs resetting when a link starts; that still needs a look.